`qarrum-cli selfplay --clients headless` is rejected today with "not yet available". It should run self-play games through headless game clients. That needs a windowless Qt application, and the script runner already sets one up inline. Both commands should share one consistent headless setup.

Right now `RunScript` builds its own Qt environment inline. If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then makes a fake argc/argv named "qarrum-cli" and constructs a `QApplication` on the stack. The selfplay command needs exactly the same thing before it can drive headless clients. Copying those lines a second time would let the two paths drift apart, for example on the platform override or the program name. So I'm moving that setup into a small RAII `HeadlessApplication` in cli. Both callers can then make a scoped `const` instance, and `RunScript` no longer needs to include `QApplication` directly.

The behaviour must stay the same. A `QT_QPA_PLATFORM` value the user has already set must be respected. The application must stay alive for the whole script loop. On the selfplay side, `--clients headless` creates the application only inside that branch, and `none` still goes through `server::runSelfPlay`. Tests should check that scripts still run offscreen, and that `selfplay --clients headless` prints the per-game lines and the summary instead of exiting with 2.